When the catalogue file beside the program is still the Microsoft Access file of an earlier version, opening it only fails with a generic "not a catalogue" error. Users should instead be told, in Italian, that the catalogue is in the old format and that restarting the program will offer to convert it.

Today Connection::open sets up the database and calls checkSchema. If that fails, it hands back the schema error unchanged. An old Access file opens as "not a database", so it gets the NotCatalogue kind and the same message as a corrupt or foreign file. Startup now offers conversion before the window appears. But the file may stay unconverted: the user declines, or the catalogue is opened some other way. In that case this function should say so plainly and point to the restart that brings the offer back.

I am adding a LegacyFormat kind to CatalogueError and returning it only when the schema error is NotCatalogue and accessFormatOfFile(path) confirms the Access signature. Running that check only after a failure keeps valid catalogues off the extra read. Missing, Locked and other errors pass through unchanged. The message uses shown(path), as the other errors do. A test should pin down that an Access-signed file gives LegacyFormat, while a random non-database file still gives NotCatalogue.